When a transfer's progress dialog appears mid-way through a double click, the second click lands on a window the dialog has disabled, and the double click is lost. While input is still queued, the dialog should wait a little longer before showing, so that this input reaches its window.

Right now ShowWhenDue shows a delayed dialog as soon as GetTickCount() minus openedAt reaches m_showDelayMs. The pump in PumpWindowMessages calls it on every turn. While the dialog waits to show, NextMessage skips mouse and key messages, so they stay queued in order until the transfer ends. If the delay runs out while a second click is still sitting in that queue, the dialog opens, the owner window is disabled, and that click goes to a disabled window. I'll give ShowWhenDue an inputWaiting flag, defaulting to false, that adds a fixed grace of kInputGraceMs on top of the delay. This seems better than never showing while input waits, because then a stray queued key could hold the dialog back for the whole transfer.

The caller works out the flag by peeking, without removing anything, at the input ranges the pump already skips. To do that I'll move the kBesideInput table out of NextMessage, add a matching kInput table, and write a shared Peek helper. The peek only needs to run while the dialog is waiting to show. The test should fix the exact bound: after 500 plus kInputGraceMs minus 1 ms with input waiting, the dialog is still closed, and one more millisecond opens it.